Every analytics test class repeats the same per-test fixture: its own sandbox, its own local HTTP server that must start listening, and in most classes a log recorder and configuration helper. Each init/cleanup pair hand-wires these pieces in the same order. The purchases tests should use a single shared per-test fixture like the other suites, so setup and teardown are written once and stay consistent.

The purchases tests currently keep a unique_ptr to AnalyticsSandbox and another to TestHttpServer. init builds both and verifies that the server listens. cleanup resets the sandbox first, then checks that the server received no requests, then resets the server. start() builds the configuration from the server's base URL. The signals, send-path and wrappers suites carry the same pair, plus a LogRecorder and configuration helpers, so I am moving all of them to one ServerCase object that holds sandbox, server and log together.

For this file I swap the two members for m_case and read the server through m_case->server. The teardown order still matters: the sandbox must be reset before the empty-requests check, probably so that its shutdown flushes or cancels pending work and any leftover send reaches the server before we assert. So cleanup resets m_case->sandbox explicitly, then checks requests, then drops the whole case. This means the sandbox has to be resettable on its own inside ServerCase, likely a unique_ptr member. Unlike the signals suite, purchases never installs a log handler, so I keep its own AnalyticsManagerConfiguration::create call rather than using m_case->configuration. The existing tests should pass unchanged, including the no-stray-requests check at teardown.